The component-list save fuzzer only knows boxes, images, controls, labels and effects. Saved lists that hold a cinema, or a particle emitter inside a cinema's film, are cut short as unknown kinds. Their loading, motion and round-trip paths never run under fuzzing. The target should accept cinema components and give every saved cinema a real film to open. That film should include a particle track. It must stay self-contained, so no name from fuzzed input can make it read files outside a private folder.

Today the one-time setup in LLVMFuzzerTestOneInput registers image, control and label kinds and points BromMan at an in-memory picture cache. Nothing registers the cinema kinds, so a saved TRukoCinema cannot be created on load. Nothing sets MotionFactory, so even a loaded cinema would have no film motion. No FileManager is installed either, so the film a cinema names has nowhere to come from. The seed generator is about to emit a "particle-cinema-v150" seed whose cinema names "a.rmt" and whose emitter shows "a.brm". The target has to be able to resolve both names.

I'll call RegisterCinemaKinds and set MotionFactory to MakeFilmMotion in the ready block, then add an InstallFilms helper. It builds a film with FilmFromText from a small script: a 16x12 film with a box track, plus a particle track that shows "a.brm" with MotionKind 2 and a few start and end params. It writes the film with WriteFilmData and saves it as "a.rmt" into a folder made by mkdtemp under the temp directory. A static TVrFileManager gets that folder as its base and becomes FileManager.

I could serve the film from memory the way Pictures serves "a.brm". A real file manager exercises the actual lookup path, though. The private folder keeps every fuzzed file name inside a directory that holds only our film. If mkdtemp fails I abort, because fuzzing with a half-set-up world would give misleading results. The folder is never removed; it's created once per process, and I can accept that. The seed is what should pin this down. It must load, run the film's particle track against the cached picture, and save back to identical bytes. Fuzzed cinemas naming other files should raise, not crash.